When an email body, plain text or HTML, contains a zero byte, everything after that byte is lost. The printed page stops there, and the rules that read the body see only the start. A stray zero byte should simply be dropped, with the text after it kept: the words on either side should join up and the following lines should print.

Message::GetPartText now looks for the first '\0' in the decoded part text and resizes the string to that position. A body such as "before", zero, "after zero", "next line" therefore comes out as just "before". That truncated string is what reaches the printout and the rules. The comment I mean to leave says that HTML already leaves zero bytes out of a body. Dropping every zero byte with std::erase, rather than cutting at the first one, brings the body text, plain and HTML alike, in line with that. The text on both sides of the byte is kept. I could replace the zero with a space instead, but erasing matches the HTML behaviour. It also means both body types give the same result, so one expectation covers both.

The existing MessageMalformed test, NulBytesInHeadersAndBody, expects L"body" and documents the truncation. It has to change to L"bodytail\r\n". In the print tests I want a message for each type, text/plain and text/html, each with a unique subject mark. I send each through printeml to the PDF queue and find the job by its mark. I then check that the PDF text contains "beforeafter zero", which shows the join with nothing inserted, and also "next line", which shows that later lines survive.